Closing the site selection dialog while a health check runs should stop the check at each site's next step. Today the dialog does this through its own shared stop flag, apart from how other background work is cancelled. Closing should cancel the running check task itself, consistently with the rest.

Today the dialog's header holds m_checkStop, a shared atomic bool that is created with the dialog. startCheck passes it to a detached SiteCheckRun, which hands it to checkSites. The destructor sets the flag. This is a second cancellation path next to Task's own cancel. Other places, such as the rule editor's try-out and the main window's search, are moving to hold a QPointer<Task> and cancel that. checkSites now reads cancellation from the task it runs inside and no longer takes a stop argument.

So I'm replacing the flag with a QPointer<Task> m_checkRun. I drop <atomic> and include <QPointer>. Task must be known here, probably through an existing include or a forward declaration, and that needs a check. The run is detached and deletes itself when it ends, so the QPointer becomes null. The destructor then has to test it before calling cancel, which also covers the case where no check ever started. Because startCheck overwrites the pointer, I should make sure it can't start a second run while m_checking is set.

A test should close the dialog mid-check and confirm that no result reaches the detached link and that nothing crashes. A second test should close the dialog after the check has ended, when the pointer is already null.